When a widescreen line is rendered in two passes, each pass only needs one margin, left or right. The renderer still draws both margins every time, which wastes work. A caller should be able to ask for just one side. The comment on kPpuMarginsOnly also needs correcting: a Mode 7 line with mosaic still overwrites columns 0–255.

Today kPpuMarginsOnly (render_flags bit 5) tells the renderer that only the margins of a line with margins are wanted. The comment beside it promises that Mode 7 without mosaic leaves columns 0–255 of the line buffers untouched and does not compose the row there. In the two-pass wide_line path, each pass wants only one side, yet both margins get drawn. I'll add two refinements that only mean something together with kPpuMarginsOnly: kPpuMarginsLeftOnly (64) and kPpuMarginsRightOnly (128). The unwanted side is then treated like the centre, free to hold anything afterwards. Separate bits fit beside the existing flag better than a new field, and they keep render_flags as the one switch that callers already set.

I'm also rewording the contract. Columns 0–255 of the line buffers may hold anything. A Mode 7 line with mosaic still draws them whole, so the renderer can't honour the old promise there. The row is still not composed in those columns. The render_flags comment has to widen to bits 4–7. The renderer needs a helper that turns the flags into the wanted bounds, with the unwanted side's bound placed beyond the buffer. Composing has to clip to those bounds. A test should check tile-mode cases with mosaic, windows, overlays and the HUD split. Over the wanted columns, the main buffer, the sub buffer and the row must agree with a whole render, and the rest of the row must stay as it was.